Our GUI leak tests quietly pass when GDI objects cannot be counted. Each test checks for that itself and skips the comparison, so a leak check that measured nothing still reports success. Tests that repeat an action many times also each write their own loop, pumping and comparison. We want one leak check that fails loudly when it cannot count. It should also cover windows as well as GDI objects, and give repeated rounds a single shared form.

Today GuiObjectBaseline records the counts, and each test asks CanCountGdi() before comparing Gdi() against zero. The font height test does exactly that, so on a system without GDI counting the test checks for no leak and passes. It also ignores Windows(). I want a small GuiLeakCheck that holds the baseline. Its NothingLeft() returns an AssertionResult that fails outright when counting is impossible. Otherwise it pumps messages until idle, so that windows being destroyed are really gone, and then requires both the GDI and window deltas to be zero, naming both numbers in the failure. I'm returning an AssertionResult rather than using EXPECT inside, so callers can add their own context with <<.

For loops I'll add ExpectRoundsLeaveNothing. It runs warm-up rounds first so one-time system objects already exist, pumps, takes the check, then runs the counted rounds. Every hundred rounds it pumps briefly so destroyed windows don't pile up. Both loops stop on a fatal failure. The font test moves to the new check. A test should pin down that a clean round sequence passes and that a deliberately leaked object fails.